Two table-driven tests in this UI test suite, the stock panel paging test and the setup test that refuses unusable list paths, run all their cases in one loop inside a single test function. When one case fails, the report does not say which case it was. The first failure also stops the loop, so the later cases never run. Each case should run on its own, carry a readable name in the test output, and report its failure separately. That way a broken case can be found quickly without rerunning or adding print statements.

Today `stockPanelPages` builds a local array of anonymous structs, each holding a slot count and the expected list of fourteen page strings. It then loops over them. Each pass builds a fresh `Program` from the sample game, sets one bar with that many drink slots, pauses on the bar, refreshes the stock timer once, and collects fourteen refreshes of name and stock text. `setupRefusesAPathThatWouldBreakTheNextStart` works the same way. It has four cases, each a bars path, a drinks path and the start of the expected dialog text. Each pass builds a `Program`, fills the setup form, clicks OK, and checks for one Stop dialog, the form still visible, no config.kpl written, and the config unchanged.

The trouble is that QTest macros such as QCOMPARE and QVERIFY return from the whole slot on the first failure. A failure in the six-slot case hides the four-slot case, and nothing in the message names the case. `QCOMPARE(pages, c.pages)` reports where two string lists differ with no context. The `startsWith(said)` check prints the dialog text but not which of the four paths produced it. For the two path-length cases, one 94 'x' plus "é.bar" and one 125 'y', a bare message is hard to map back to its case.

Qt already has a tool for this: a `_data` slot with `QTest::addColumn` and `QTest::newRow`, read back with `QFETCH`. Each row becomes its own run, named in the output, and a failure in one row does not stop the others. Other files in this project use lighter fixes, such as a `what` label passed to QVERIFY2 or a SCOPED_TRACE in the gtest files. Here, though, each case already builds its own `Program` and shares nothing with the others. Making them true data rows is cleaner and gives separate pass or fail per case. For the pages comparison I can use `QTEST(pages, "pages")`, which compares against the column directly without fetching it into a local.

Row names should describe the case: "six slots", "four slots", "no bars list", "the bars list as drinks", "100 bytes", and "browsed: never cut to fit". The last one keeps the note that was a comment before. The `tooLong` string and the `page1`/`page2` strings move into the `_data` functions, since they are only used to build rows. The comment above the stock test, about slots 0-3 for five refreshes, then 4-5 for four, then 0-3 again, still describes the six-slot row and stays.

One detail to watch: the `_data` rows push string literals into QString columns. QTest's stream checks the type, so "nope.bar" and the other literals must become QString, not `const char*`. I believe newRow streaming converts literals to QString, and the concatenated messages are already QString. I also need QStringList registered as a metatype for the column. It is a built-in type, so that should be fine. The column named "pages" must match the string passed to QTEST exactly.

The checks stay the same. Each row must still end with the same assertions: fourteen refreshes matching the expected pages after the first refresh shows "Blonde Ale", and for setup, exactly one Stop dialog whose text starts with the expected message, the form still visible, and config untouched. After the change the test run should list six separately named results across the two functions, and each should pass with the current game code.